The widget tests in skev's test helpers can only produce inputs such as presses and drags. They have no shared way to check what the widgets drew. Tests that check rectangle outlines against their expected pixel bounds, or check that text drawn or cut by a widget is still well-formed UTF-8, end up writing the same arithmetic and byte checks over and over. Shared checks would keep these tests short and consistent.

The test helper namespace skev::test currently builds touch sequences with press and drag. When a test wants to verify a drawn outline, it has to know that a non-anti-aliased AddRect strokes the path from min + 0.5 to max - 0.49. The outline then spreads half the thickness to either side of that path. That offset is easy to get wrong, so I want one function that turns a rect and a thickness into the expected bounds. I also want a companion that compares two ImRects corner by corner with a tolerance. I'll use EXPECT_NEAR rather than ASSERT so that one failing coordinate still reports the others, and I'll stream a caller-supplied label so the failure says which check broke. That means the helper file now includes gtest directly, and the header needs the declarations and std::string available.

For text, the risk is a widget truncating or editing in the middle of a multi-byte sequence. The check walks lead bytes: a byte below 0x80 is one byte, then 110xxxxx, 1110xxxx and 11110xxx give 2, 3 and 4 bytes. Any other lead byte, such as a stray continuation byte or 0xF8 and above, fails. A sequence that runs past the end fails, and so does a continuation byte not of the form 10xxxxxx. The empty string is valid. I'm not rejecting overlong forms or surrogates, because catching cut sequences is the aim. Tests should cover a cut multi-byte character at the end, a stray 0x80 byte, and the outline bounds for thickness 1 and for thicker outlines.